This import benchmark carries its own private code for launching a child process, timing it by wall clock, reading its peak resident memory, taking the best of several runs, and finding the path of its own executable. Other benchmarks in the project need exactly this kind of measurement, and copies of it would drift apart over time. I want the process-measurement helpers to live in one shared place that this benchmark and others can use. The benchmark's behaviour and output should stay the same: same runs, same best-of rule, same memory figure.

Right now the benchmark defines a Run struct holding ok, seconds and peakMiB, plus runProcess, bestOf and selfPath, all in its anonymous namespace. runProcess flushes stdout, forks, sends the child's stdout and stderr to /dev/null, execv's the argv, and reaps the child with wait4 so it gets rusage. It reports wall time from steady_clock, ru_maxrss divided by 1024 as MiB, and ok only on a clean exit with status 0. bestOf repeats this and keeps the fastest run, but it returns at once on the first failed run. selfPath reads /proc/self/exe.

None of this is specific to GPX importing. The child-mode design, where the binary re-execs itself with `--import FILE`, exists only so that one process's peak RSS can be measured. That is a pattern other benchmarks probably want as well. So I'll move these pieces into a shared header, ProcessRun.h, under a bench namespace: bench::ProcessRun, bench::bestOf and bench::selfPath. The one other option the code suggests is to leave them local and copy them wherever they are needed. That is how measurement rules drift, for example one copy stopping at the first failure and another skipping it, and then the numbers stop being comparable.

In this file, the struct and the three functions go away, along with the includes only they used: sys/resource.h, sys/wait.h, unistd.h and chrono. sys/stat.h has to stay because exists, fileMiB and mkdir still use it. exists, fileMiB and importOnly stay local since they are about this benchmark's files. The call sites in main change to the qualified names. The gpxpy run keeps its rule of one run when points is at least 1000000, and gpsbabel still writes unicsv to /dev/null. The py and babel variables are still default-constructed, so the shared struct must default ok to false and the numbers to zero. Otherwise a missing tool would print garbage instead of being treated as not run.

The header and its implementation need the same semantics as the code they replace. That means the stdout flush before fork, so buffered table output is not duplicated into the child. It means the /dev/null redirection and `_exit(127)` when exec fails. It means returning a not-ok run if fork or wait4 fails. And it means ru_maxrss read as kilobytes, which is the Linux convention; I'll note in the header that it is Linux-only, as /proc/self/exe already is. If the implementation goes in a .cpp rather than inline, the build files must add it to every benchmark target that includes the header. I still need to check how the targets are declared.

There are edge cases to keep. With runs at zero, bestOf returns a default, not-ok run, just as it does now. selfPath returning an empty string makes execv fail, so the child exits 127 and the run reports not ok rather than crashing. The ProcessRun struct layout should keep the field names ok, seconds and peakMiB, because the printing code further down probably reads them directly.

For tests, a small check of the shared helpers should pin down a few behaviours. Running /bin/true gives ok with non-negative seconds and peakMiB. Running /bin/false gives not ok. A nonexistent path gives not ok. bestOf over several runs of a quick command returns ok with the minimum time. Beyond that, the benchmark's table for a small generated file should look the same in shape as before the move.